If a hosted plug-in holds the message thread while the standalone program is still starting, before the pages are built, closing the main window does nothing. The program hangs until it is killed. The settings and the project are not saved.

Closing during a held start should behave like closing during a hold later on. After a short wait, the program should save the settings and the project as they are and exit cleanly with code 0. Users whose plug-in hangs on load need a close that actually ends the program.

Today `SKApplication::initialise` creates the `MainWindowCloseWatcher` only after `MainAppWindow` has been fully constructed. That constructor runs `controller.initialise` and builds the main component. Building the pages asks the plug-in for its program, so a plug-in holding that call keeps the constructor from returning. The watcher is never created, and nothing ever reads the window's close from the X queue. So the fix is to start the watcher inside `MainAppWindow`'s constructor, right after the layout is set and before `controller.initialise`. `SKApplication` then no longer owns it, and the resets in its destructor and `shutdown` go away. The window owns it as a member declared before `mainComponent`. Members are destroyed in reverse order, so the watcher should outlive the main component, which is probably what I want. I still need to confirm how that ordering fits with the controller shutdown that runs in the window's destructor.

The watcher's thread also needs a look. Right now `watch` returns as soon as it takes the close, arms the watchdog and posts `systemRequestedQuit`. If the hold never lifts, the watchdog ends the process while that thread has already finished but was never joined. I would rather keep the thread alive once the close is taken: it just skips looking and keeps sleeping until `stopping` is set. That also stops it from taking a second close.

The display test gains a case where the hold file exists before the program starts, so the hold begins while the pages are built. In that case the program must still end within 6000 ms. It must not end by a signal, it must exit with code 0, it must log the "Quit held up" line, and it must not log "Exit End". If the exit code is wrong, printing the process's standard error will make the cause visible.